On the play screen, the options key, the seek keys and the bookmark refresh do nothing yet; they are empty placeholders. The options list, the equaliser preset list, the sleep timer menu, input and confirmation, seek mode, favourites, bookmarks and transaction screens need to work from this screen. While one of them is open it must take over the main display and the keys, including the volume keys during seek. The clock screen's sleep indicator must keep showing a running sleep timer. Entering and leaving the play screen must close every open overlay cleanly.

Today the play screen class holds an Overlay enum with its ToString, plus a loose set of fields: menuDeadline, overlay, transactionShown, seekMode, forwardStep, backwardStep, seekPositionKnown, seekTarget, sleepEnd, bookmarkChangeTime and sleepMinutes. Yet the features behind them are private stubs. RefreshBookmarkAction, OpenOptions and EnterSeekMode are empty bodies, so the keys reach nothing. Only OnClockHeld does real work, stepping the held position by 10 seconds and clamping it. OnSeekStepsVoid clears the step flags, and CloseOverlays resets overlay, seekMode and menuDeadline.

The obvious path is to fill those stubs inside this class. But the options, equaliser, sleep, seek, favourite, bookmark and transaction logic is large, and this class already inherits from a button, playback, a listener and the cache and UPnP listeners. I would rather move all of that state and behaviour into one member object, options, built from the play screen, the cache, the main tool and the clock. The play screen keeps playback and the main display. It delegates OnSeekStepsVoid, OnClockHeld, OnItemEnded, OnItemTimeChanged and the seekMode checks in OnClockTotal and VolumeUp/VolumeDown. The Overlay enum and its ToString move with the state, and their string names stay the same so logs and tests still read alike.

The new object needs to call back into the screen. When a list closes it must redraw the main display and send it, so DrawMain becomes public, with a comment saying it draws nothing while a list or a 4-s screen covers it. Favourites and zapping share the wait popup, so zapPopup moves to the public section as well. The options object is constructed after the base classes. It is declared after zapPopup and before renderer, so the constructor's initialiser order follows that. The equaliser is loaded once in the constructor, and playback sends the stored preset to the engine when the audio fds are added, next to the volume.

To let an open overlay take the keys, I override FilterKey. I also override OnVolumeUp and OnVolumeDown so volume keys during seek can act as steps. VolumeUp and VolumeDown already turn into right and left while seekMode is on. Deadlines move from time_t to the monotonic clock (menuDeadlineUs), which avoids jumps when the wall clock is set. For the same reason, playback's Position now counts from a monotonic start and returns 0 until the position is known.

Callers outside this class need a look. The hour screen reads play->sleepEnd for its message indicator, so it has to ask options.SleepTimerRunning() instead. Enter now calls options.CloseAll and options.ClearSeekSteps. CloseAll also drops a pending seek key and the seek idle deadline, not just the overlay and seekMode. Leave clears the transaction flag in options.transaction and zeroes menuDeadlineUs. Any other code or tests touching the removed fields must be moved over too.

Tests should check several things. Entering the screen leaves the overlay at none, seek off and no deadline, even if an overlay was open before. Leaving clears the transaction flag and the menu deadline. The hour indicator follows the sleep timer state. OnClockHeld still returns the held position moved by one 10-second step, clamped at 0 and at the total, and OnSeekStepsVoid cancels any pending step. Volume up and down during seek mode act as right and left. The preset is sent to the audio engine when the loop starts.